The "one job at a time" busy guard is copied into both the printing and export code, while document load and save still set and clear their busy flag by hand. Early returns and exceptions in those paths can leave the flag stuck. One shared guard should cover all of them.

In this printing code, a private class in the anonymous namespace sets a bool to true when it is constructed and back to false when it is destroyed. It cannot be copied, and its comment says it allows one print at a time per frame. The exporter has an identical copy. DocumentLifecycle does not use such a guard. It sets m_busy itself and clears it before each early return, plus once in a try/catch around ReadDocumentFile. That path is easy to break. A load is also busy from OpenDocument until DeferredLoad runs on a timer, so a plain scoped guard cannot cover it.

I will move the guard into one shared services header and include it here and in the exporter. The printing code keeps its bool-reference constructor unchanged. For the lifecycle, the shared guard also needs a default state that holds no flag, so it can be a member. It needs move assignment to hand the guard over to that member, and release() to clear the flag early.

The edge cases are about clearing the flag only once:
- A moved-from guard must not clear the flag.
- A guard that has been released must not clear it again when destroyed, or it could undo a later save's flag.

Tests should pin down that the flag is cleared on scope exit, on an exception, on release, and by the guard that now owns it after a move.